The option header only declares the version strings and the table initialisers (InitImageBlock, InitCommandOptions, InitImageOptions). The option parsing and parameter scanning code, which reads leading "-"/"+" options, command codes, output options and numbered input options, has no public declarations. Other modules and tests therefore cannot call it or rely on a documented contract. The header should declare that parsing interface together with the conventions it follows: cursor semantics, sign marks, block numbering, status results, text truncation and handling of "=". Callers and future maintainers can then use it consistently without having to read the implementation.

At present this header declares VeskOptionVersion, a framework version accessor, and the initialisers for the image block and the command and image option tables. According to the plan, the parsing logic lives in a separate VeskOptionParse.cpp. Nothing in the header exposes it, so any caller has to redeclare the functions by hand or cannot reach them at all. I want one authoritative set of declarations next to the initialisers they depend on.

The interface divides into layers, and I will document it top-down. ReadOptions is the entry point. It walks the argument array from a cursor, fills the CmdBlk and the ImgBlk array, records the program name and options as the "i0" history line, and releases the option tables: the image table on success, both tables on failure. FindOption classifies the next argument and reports a block number: -1 for a command, 0 for output, 1 to 9 for input, -2 for malformed. It also reports a table index, where 0 means unknown, and the sign. GetOption looks a code up in a table whose end index is stored in dsc[0].npar. DoOption dispatches to DoCmdOption or DoImgOption. Writing the cursor convention down once is important: the cursor indexes the last consumed argument, the array ends with a null pointer, and option arguments are read up to 1023 characters. Otherwise every caller guesses whether it points before or after.

The scanners share one contract, so a single comment can cover them. Each returns 1 when it stores a value and 0 otherwise. The status is Success, including for "=", which keeps the current value. ScanEmpty means there was no text, and anything else is the conversion error. The text scanners take a buffer length and cut at buflen-1, so I include cstddef for std::size_t rather than using int. That signals the buffer-size semantics and avoids signed/unsigned mismatches at the call sites. The expression scanners treat empty text as ScanError, while ScanLine accepts it. That distinction is easy to lose, so it belongs in the comment.

The name converters return "<unknown>" for other numbers and 0 for unrecognised names. I declare them with const char* so that string literals can be passed without casts. IsInputOption, IsOutputOption and CheckOptionDuplication describe the reserved names. A name is a duplicate if it is reserved for image options or if its first four characters equal a command option code with index 1 to 121. extract_file_numbers reads parameters 1 to 3 into FFirst/FLast/FInc when the name contains a "%" pattern, and into First/Last/Inc otherwise. Values are rounded to the nearest integer, and absent parameters are left untouched.

The declarations must match the definitions exactly, so I still need to check VeskOptionParse.cpp for const-ness and parameter types. The definitions will probably need adjusting to take const char* and std::size_t. Any local forward declarations in callers should then be removed in favour of this header.

Tests should pin down the following. Cursor position after ReadOptions lands on the last option argument. The sign marks are -1 and +1. FindOption's block numbers cover -1, 0, 1..9 and -2 for something like "i0x". GetOption returns NoOption with index 0 for an empty code or a null table. "=" keeps a value and reports Success. Truncation happens at buflen-1. Empty text gives ScanError for the expression scanners but is accepted by ScanLine. Help ends with StoppedAfterHelp. The name converters round-trip, with "<unknown>" and 0 on bad input.